The application object currently owns the arm connection as well as the muscle model. Anything that only needs the model, such as tests, tools or a load's staging copy, still has to build it with a port, a baud rate and an "offline" flag. The capture rules also take the link's status rather than saying what the sample is. The model should know nothing of the arm. While sampling runs, the sampling thread should have sole ownership of the session and hand it back when it stops. The sampling benchmarks must keep measuring the same things under that arrangement.

The benchmark builds its model through `model(points)`, which constructs `DigitizerApplication(1, 19200, ArmLink::offline)` only to get an object that never touches the arm. Each benchmark keeps an `ArmSession` on the stack. It passes that session by reference to `floorSamplesPerSecond` (and, in `BM_SamplingWhileDrawing`, to `floorPressToPointMs`), then to an `ArmSampler` that borrows it for the timed part. `BM_SamplingWhileDrawing` calls `sampler.stop()`, and both finally call `armDisconnect(session)`. Samples go through `app->applySample(HciStatus::ok, ...)`. When the application stops owning the session and the sampler takes the session by `std::unique_ptr` and returns it through `takeSession()`, every one of those uses has to follow.

The model is now default-constructed, and `DigitizerApplication()` is all `model` needs. The session becomes `std::make_unique<ArmSession>()`. Connecting, the floor measurements and the final disconnect work through `*session`. The sampler is given `std::move(session)`. The capture call passes `SampleTip::fresh`, because every sample the sampler hands over is a fresh reading. The stale case belongs to callers that poll by hand and keep the last good tip after a failed read.

The main thing to get right is the session's lifetime across iterations. After the move, `session` is null. Both benchmarks use it again at the top of the next iteration for the floor measurement, and once more for `armDisconnect` after the loop. So it has to be taken back before each iteration ends. In `BM_SamplingWhileDrawing` I replace `sampler.stop()` with `session = sampler.takeSession()`. That probably also stops the thread, the way the arm owner's destructor relies on it. I keep the `takeSamples` after it so the samples left in the sampler's queue still reach the model and count towards the rate. Whether samples can still be drained after `takeSession` is something I should confirm in `ArmSampler`.

In `BM_StillArmCpu` the sampler lives in an inner block. The session must be reclaimed inside that block, after the CPU share is measured, because once the sampler is destroyed there is nothing to take it back from. Reclaiming it after the share is read keeps the stop-and-handback cost out of the measured interval, as it was before when the sampler's destructor ran outside it.

On edge cases: the pipe2 failure path returns before the move in each iteration, so the session is still in place then. The "no virtual arm" skip happens before any move as well. I am not adding a fallback for a null session at `armDisconnect`. Every iteration that moves the session also takes it back, and a null there would point to a real bug that should be visible.

Beyond this file, the other users of the application's arm interface need the same treatment. `pollArm`, `startSampling`, `takeArmSamples`, `armConnected`, `armAnswering` and `droppedPackets` are leaving the class. The shell takes these over through an arm owner, and the test fixtures build their own session and polling loop. Test coverage should pin down a few behaviours. A sampler handed a session returns it usable, so a later floor measurement and a disconnect on it succeed. Samples taken after the session is reclaimed still count. `SampleTip::stale` keeps the old tip while its buttons still count. The benchmarks themselves should report the same counters as before.